Every benchmark program parses its own --parts and --devices arguments, and several also fork a child to generate the catalogue. Each has a near-identical copy of this code with the same defaults. The browsing-device benchmark should share one implementation of the size arguments so the copies cannot drift apart.

Right now main in the browsing-device benchmark starts parts at 100000 and devices at 5000. It then walks argv in pairs and uses strcmp and atoi to override those values when it sees --parts or --devices. The dataset and parts-search benchmarks have the same loop, and they also have their own fork/waitpid code for generating the catalogue. I am moving all of this into a shared bench support header. It gets a catalogueSizeFrom(argc, argv) that returns a CatalogueSize. It also gets a generateInChild that takes a program name for the error message. I want one definition rather than three hand-kept copies.

In this file I only swap the parsing. I keep parts and devices as local consts so nothing further down in main has to change. The shared parser must keep the defaults and the pairwise stepping exactly, including ignoring a flag that comes last with no value. A small test of catalogueSizeFrom should check the defaults, each flag alone, and a trailing flag with no value.